Plain and tagged line texts are read, copied and emptied constantly while text is analysed, and nearly all of these texts are short and owned by one line alone. Even so, every such use of a shared line text (copying one into another, reading its whole text or its bytes, assigning a copy or a part, emptying or releasing it) costs a call into the implementation file. I want these common cases to cost no more than working on a plain string. Long texts must still share one buffer as they do today, and the results must stay exactly the same.

At present every member of SharedText that matters on the hot path is defined out of line: the copy assignment, Text(), View(), Assign, AssignPart, MakeEmpty and Release. Each one begins with a cheap test, usually OwnsAlone() or IsWhole(), followed by a single call into the owned TextString. The sharing logic comes after that test and only runs for long texts, shared buffers or parts. Because the compiler cannot see the bodies, it cannot inline the cheap test, so each short, privately owned text pays for a full call. View() is pure arithmetic on the fields and is already complete as it stands.

I plan to split each of these members. The fast case goes into the header, and the rest stays out of line under a private name. I prefer this to moving whole bodies into the header because the sharing paths touch std::make_shared and compare against other's buffer, and inlining them would bloat every caller for cases that are rare. Text() becomes inline when store is set and IsWhole() holds. The out-of-line remainder keeps the null case, which returns the empty text, and the MakeWhole() conversion. Assign copies in place when OwnsAlone(), and otherwise builds a fresh buffer, copying first because the text may lie in the buffer that is about to be released. MakeEmpty and Release keep their in-place branches inline. Their shared tail, resetting store, partStart and partLength, becomes one out-of-line helper that both of them call.

The copy assignment and AssignPart need the most care. For operator=, I only take the inline path when three things hold: other.Length() is below kShareFrom, this text OwnsAlone(), and this != &other. When this owns its buffer alone, other cannot point into that buffer, so copying other.View() straight into store is correct. Self-assignment and every other case go to the old body, which still returns early on this == &other. AssignPart copies inline only when n < kShareFrom and OwnsAlone(). The out-of-line version keeps the full original logic, so a short part assigned to a text that does not own its buffer must still reach its copying branch there. I need to check that it does.

Around this code, the renamed definitions in the implementation file must match the new private declarations. Nothing that calls these members should change, because the public signatures stay the same. The EmptyText() helper is still used only from the out-of-line Text() path, which is consistent with its being local to the implementation file.

The tests should confirm that behaviour has not moved. Lines long enough to share a buffer should produce the same text and tagged text as the equivalent line made of short pieces, and this should hold through escaping, terminal line drawing and tab expansion. A current text that equals the tagged text should be given back only when it is long, and afterwards the tagged text should still read correctly. On SharedText itself, I would also cover self-assignment, assigning from a part, reading an empty text, and Release with room both above and below keptRoom.